The GlibExecutor test that hops a pool coroutine to the main loop builds its coroutine from a lambda that is created and called in the same expression. The lambda's reference captures live in the lambda object, and that object is gone before the coroutine finishes. This is undefined behaviour that may pass by luck or fail under a sanitizer. The test should keep what the coroutine uses alive for the whole task. The file should also match the formatting the project's formatter now applies to the other test files.

In PoolCoroutineHopsToTheMainLoopAndBack, spawnTask is given the result of calling a temporary coroutine lambda. That lambda captures main, mainThread and hops by reference. A coroutine lambda's frame reaches its captures through the lambda object, not through copies. When the full expression that calls spawnTask ends, the temporary is destroyed. The coroutine then runs on the strand for 100 iterations and reads captures that no longer exist. It probably works today only because the stack slot is not reused yet.

The fix I prefer is to give the lambda a name, body, declared in the test's scope, and pass body() to spawnTask. The lambda then lives until the end of the test, and the test already waits for task.isFinished() through iterateUntil before ctx.close(). Capturing by value would not help, because those copies would still sit in the dying lambda object. Passing everything as coroutine parameters would work, since parameters are copied into the frame, but hops is atomic and everything is used by reference. A named lambda is simpler, and I plan to use the same pattern in the Task tests so the two files stay consistent.

The rest is what the formatter does. It puts spaces inside braced initializers, such as std::vector<int> { 2 } and hops { 0 }, and joins the template header onto iterateUntil's line. None of this changes behaviour. The test should still pin down that every one of the 100 hops reports the main thread's id and that hops reaches 100. Running it under a sanitizer is the real check that the lifetime is now correct.